The profile readers in the platform namespace share their names with Windows API functions that windows.h probably defines as macros, so any file that includes both can have its calls silently rewritten. Give them distinct names so every caller and test builds and behaves the same everywhere.

Today platform::GetProfileString and platform::GetProfileInt look up a key through FindValue. The string reader returns an empty string when bufferSize is 0 and otherwise passes its result through StringResult. Windows headers very likely define GetProfileString and GetProfileInt as macros that expand to A or W variants. A namespace does not stop a macro, so in any file that includes both headers the declaration or the call may become a different symbol. I want to rename rather than add #undef lines or wrap includes in guards, because those are fragile and depend on include order. The names ReadProfileString and ReadProfileInt keep the meaning and avoid the clash. The same reasoning probably applies to the GetCommandLine wrapper, which becomes ProgramCommandLine.

The behaviour stays exactly as it is. The names change, along with the header declarations, the ProfileFile comment, the settings reader, the fuzzer, the round-trip test and the profile tests. The round-trip test also takes its byte helpers from test support and compares ApplyDelta against QZP_SUCCESS. I still need to search for any remaining callers. The existing tests, which compare ProfileFile against the per-call readers and check defaults, leading-digit integers and overlong lines, should pass unchanged under the new names.